The ledger file picker offers the blank template, Ledger.mdb, alongside the real ledger files, and it lets the user open it. Anything posted into the template is then copied into every new ledger file made from it. The template should not be offered in the list, whatever the case of its name. If the template is asked for anyway, the program should refuse with a message that says it is the blank file, and it should leave the start-up settings and the current ledger as they are. The picker should also work from the keyboard: arrow to a file, then press Enter to open it.

Today the picker's list comes from LedgerFileCandidates(folder). It returns every .mdb ledger in the folder except things like Notes.mdb, and that includes "Ledger.mdb", the template. OpenLedgerFile accepts whatever name it is given. It records it in the Startup table as "Ledger Data Base Name" and switches context.LedgerFileName to it. So nothing stops a user from opening the template and posting into it. New ledger files are made from that template, so those entries would quietly show up in every file created afterwards.

I want the guard in two places. Dropping the template from the candidate list keeps it out of sight. But a name can reach OpenLedgerFile by routes other than the list, so OpenLedgerFile itself must refuse too. It should return OpenOutcome::Refused, show a message that mentions the blank file, and change nothing: no write to Startup and no change to context.LedgerFileName. Filtering only the list would leave that second door open.

The comparison has to be on the bare file name and case-insensitive, because Windows-style names arrive as "ledger.MDB" or "LEDGER.mdb". It must also be an exact match, not a suffix match. "zeta 2003 LEDGER.MDB" and "Acme 2004 Ledger.mdb" end in the same word and must stay listed and openable. Names may come with or without the leading backslash of the stored form, so I compare after taking the file name part. I should probably check StoredFileName::DefaultLedger() for the canonical name rather than repeat the literal.

In the candidates test I add a "LEDGER.mdb" copy beside the template and expect only the two real ledgers back. A new test calls OpenLedgerFile with "ledger.MDB" and checks four things: the Refused outcome, that the message text contains "blank", that the Startup row is unchanged, and that the context still points at the Acme file. For the keyboard path, another test opens SelectFileForm and checks that LedgerFiles() has focus once the window is active. It presses Down to select the first entry, Acme, then presses Return on the focused widget. It checks that the dialog is accepted with no message boxes shown and that Startup now names "\Acme 2004 Ledger.mdb". If Enter does not open the file today, the form's default button or key handling needs a look.